In the PresetReporter test that covers when the timer may report, the "not active" check is written out twice: once for the never-prepared case at the start and again after deactivation at the end. The two blocks are identical, so they can drift apart unnoticed, and the test reads longer than it needs to. I want both cases to state the same expectation once. That expectation is: no timer report while inactive, however long it waits, and a report on the first processing call after activation. Test behaviour must not change.

The test TimerReportsOnlyWhileTheHostDoesNotProcessAndNeverAfterThe… opens with a block, and ends with the same block. It ticks the reporter for 2 * idleSteps steps and expects tick() to return false each time. It expects host.changes to stay empty. It then calls setActive(true), expects reportInProcess() to return true, and expects host.changes to equal currentValues(). Before the first copy the algorithm writes 0.25/0.75 on a never-prepared reporter. Before the second copy the host changes are cleared, the reporter is deactivated and the algorithm writes 0.75/0.25. The only difference between the two situations is the setup before the block.

I'll pull the shared block into a local lambda inside the test. It captures f and idleSteps by reference and is named after what it asserts. Each case keeps its own setup and calls the lambda. A named fixture helper would also work, but the block depends on this test's idleSteps and its stepping loop, so a lambda keeps it local. The step index in the tick() failure message stays, so a failure still points at the step. The opening comment changes from "Never prepared" to "Not active", because the block now covers deactivation as well. "Never prepared" moves to a trailing comment on the first algorithmWrites call.

The "already reported" check, that a second reportInProcess() returns false, follows only the first call. It stays outside the lambda so the end-of-test case is not given an assertion it never had. Each case should still pin down three things: no timer report for twice the idle period, no host changes before activation, and exactly the current values reported on the first processing call. No production code changes.